A few source and test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour or test expectations.

In the OverlayApp test that checks text stays inside the window, the panel lookup is one long line. It takes `app->rectBatch.draws.base`, offsets it by `(drawCount - 1) * drawStride`, and casts the result to `const Draw*`. All of that in a single expression is what pushes the line over the limit. I'll first name the byte pointer to the last rect draw as a `const uint8_t*`, then cast that to the panel pointer. Letting the formatter break the expression in the middle of the arithmetic would also fit, but it would bury the cast. The two-step form keeps "last entry in the rect batch" readable on its own.

The same problem shows up elsewhere, and each spot needs a similar small fix. The single-statement `if (actionLength) pushText(...)` in the prompt drawing moves its body onto its own line. The long expected status string in the StatusText table is split into adjacent literals, which the compiler joins back into the same bytes.

None of this should change what the code does. The panel assertions against `title->x`, `rightEnd(actions)` and `rightEnd(title)` must still pass unchanged. Those existing tests are the check, so I don't plan to add new ones.